The simulated station answers memory, EEPROM and flash requests but cannot play through a ChargePoint firmware update. That means firmware-update flows cannot be exercised against the simulator. It should handle firmware requests with realistic timing, be able to inject faults, and record what it did so tests can check the outcome.

Today VirtualStation sends each request to a per-kind handler such as onReadFlash, onWriteEeprom or onEraseEeprom. Each returns an optional reply string, and there is nothing for firmware transfer. A firmware update is stateful and time-dependent, with phases, delays and injected faults. Folding that into the station's own members, next to corruptRate_ and storeDecision_, would crowd the class. Instead I keep the update logic in a separate FirmwareChoreography object, forward-declared and held through a unique_ptr. The station adds only an onFirmware handler that passes requests to it. A firmware() accessor returns a reference, so tests can configure timing and faults and read back what happened.

The constructor has to create firmware_ so the accessor never dereferences null. Because the type is incomplete in the header, the destructor probably needs to be defined out of line. The dispatch table also has to route the firmware commands to onFirmware. Tests should cover a clean update, a fault injected mid-transfer, and the recorded history matching what was sent.